When the dialog for choosing the main currency opens, no line in the list is selected. The user cannot just press Enter to keep the current main currency, and the arrow keys do not start from it. The dialog should open with the current main currency already chosen, or with the first line while the main currency is the Euro. Then Enter alone keeps the choice and the arrows move on from there.

Today the Hauptwaehrung constructor fills the list from table entry 1 onward, one line per currency as ISO, separator and name, and only connects the double-click to accept. It never sets a current row, so the list starts with nothing selected. The fix belongs in the constructor: after the list is filled, I set the current row to HauptwaehrungIndex - 1, since list row r is table entry r + 1. When the index is 0 (the Euro, which has no line of its own), I fall back to row 0. I clamp the row to count - 1 as a guard, and I skip the whole step when the list is empty. setCurrentRow is the natural tool: it both selects the line and gives the keyboard a starting point, so Down moves from the current currency.

The existing test "OK without selection keeps the currency" relies on an empty selection. With a preselection, Enter would now pick a line, so that test has to clear the selection itself before pressing Return. The new test uses a table with ATS, USD and CHF and sends keys to the list. It should pin down three cases. With USD as main, Enter alone keeps index 2. With USD as main, Down then Enter gives index 3 (CHF). With EUR as main, Enter gives index 1 (ATS), because the first line is the one chosen. It reopens the window for each case after rewriting zirvanto.ini.